When the test fake repository serves a download for an older release of a package, it currently returns a plain archive. For a BepInEx loader pack, an older release should still come back as a loader pack. Otherwise tests that install or downgrade to an earlier loader release get an archive that doesn't look like the loader.

Right now FakeRepository::respond copies the package for a download request and sets its version from the path. If that version differs from the package's current one, it drops the archive entirely, so an older release falls back to a plain default archive. That is reasonable for ordinary mods. For the BepInEx pack, though, the installer probably treats the loader specially by its name and contents, so an older loader release that unpacks as a plain mod would exercise the wrong path.

I'll keep the plain fallback for everything else. When the current package has an archive and Thunderstore::isBepInExPack recognises its lowercased full name, I'll build TestZip::bepInExPack at the requested version instead of resetting. That reuses the catalog's own classification rather than a name check local to the test. It also keeps the version inside the archive matching the one asked for. A test should install an older release of the loader pack and confirm it lands as a loader.